The Friend Code field on the friend-code screen takes only four digits, but friend codes are no longer always four digits long. Once every four-digit code is in use, tables get five-digit codes, and players cannot type those codes in to join. The field needs to take longer codes so that any code the server hands out can be entered and sent.

Right now the field table gives the "Friend Code" entry on kScreenFriendCode a width of 4, and it is a number field. The host side now hands out four-digit codes while any are free and then moves to five digits. It also reuses a code once a closed table releases it. A five-digit code such as 47115 cannot be typed into a four-wide box, so those private tables cannot be reached from the client. The fix is to widen that one row to 6 in kFieldRows, the same width as the OTP field. That leaves headroom above five digits. I keep it a plain number field, and the Join button and its reference to row 4 stay the same. I am not building a separate five-digit entry path. The message that is sent already carries the code in a 32-bit slot at offset 12, so only the input limit is too tight.

The field-order test lists each field's width, so the Friend Code row there must expect 6. The byte test should pin down two things. First, a five-digit code (47115) goes out as 0xF1/0x03, 16 bytes, with 47115 at offset 12. Second, input longer than the field is cut at the width: typing 1234567 sends 123456, so the cap is enforced and nothing overflows. The existing four-digit case (4711) must still send the same bytes.